Forms that contain TLMDSpeedButton controls cannot be built from their form text today, because the form reader does not know the class or its properties. A form with speed buttons needs its Glyph.Resource, GroupIndex, AllowAllUp, Pressed/Down and CtlXP values applied. A button that starts down must stay down even when other buttons in the same group come later in the text. A glyph that names a missing bitmap resource should make the read fail with a clear error instead of going through unnoticed.

TLMDSpeedButton is a TGraphicControl with a glyph, group index, all-up flag and pressed state, but the form reader cannot create it. Other controls are getting register functions that add their class and property handlers to a TClassRegistry, so I'll add a RegisterSpeedButton next to the button code. It registers TLMDSpeedButton with parent TGraphicControl, so inherited properties such as Hint and ShowHint should probably come through the parent class. A small local helper wraps each handler in a dynamic_cast to the button type, so most properties stay one short line.

Pressed and Down are the tricky ones. SetPressed on a grouped button probably releases the other buttons in its group. If I apply it while the text is still being read, the later buttons in that group do not exist yet, so the state would only be right by luck. I'll use the reader's Defer to apply the pressed state after all objects exist, the same way the rich view defers its Style lookup. I capture the button by reference and the bool by value. Both names go to the same handler, since form text may use either.

For Glyph.Resource I'll look up an RT_BITMAP in the reader's module. If it is missing, I call r.Fail with the resource name. Otherwise I load the bytes through TPicture and pass its bitmap to SetGlyph. CtlXP is only stored. The test should read two buttons in group 1 where the first is Down, and check that the first stays pressed and the second does not. It should also check CtlXP and the inherited Hint, and that a missing glyph resource raises EFormReadError.